The limit on the recent-file list is called ZEIHISTSUP in code, but the header's own comment gives FILHISTSUP as its name. The code and the docs therefore disagree about what the limit is called, and the same goes for the invariant text and the tests. The constant should carry one name, FILHISTSUP, everywhere: in loading, remembering, saving and the menu, in the menu command range check, and in the tests. The value of 10 and the behaviour should not change.

Today the recent-file code is bounded by ZEIHISTSUP, which is defined as 10 with the comment "recent files (FILHISTSUP)". That comment suggests FILHISTSUP is the intended name. Several places use the limit: DateiHistorieLaden reads FileHistory keys downward from the limit minus one, DateiHistorieMerken trims the list to the limit, DateiHistorieSichern writes that many keys, blanking the unused ones, and DateiHistorieMenue removes that many menu ids starting at ZEIHISTID. EdtMenueBefehl uses the same bound to decide which command ids are history entries. I could keep the old name and add FILHISTSUP as an alias, but then both spellings would live on and keep drifting apart. A clean rename of the constant keeps the value 10 and removes the parenthetical from the comment.

Everything that uses the constant has to move at the same moment, or the build breaks. That means this file, the menu dispatcher, the invariant comment in the header, and the ZeiDokTest fixture and RecentFiles test. ZEIHISTID is a separate name and keeps its name. The existing tests should go on passing unchanged. They cover the eleventh entry pushing out the oldest, the count staying at the limit, the menu holding exactly the limit's number of items, and the items landing above "Beenden" with id 1998. Any other code that uses the old name still needs a search.